Asking `Decode` for an RGB image costs much more than it should. Today it decodes the whole file into a bottom-up BGR bitmap, then copies every pixel into a second buffer, flipping rows and swapping bytes. That doubles the peak memory and adds a full extra pass, even though RGB output is what most callers want, including 24-bit PPM output from the command-line decoder. `Decode` should produce RGB rows directly. It must still return exactly the same pixels as before and fail with the same error and message as `DecodeToBitmap` on any input, valid or broken, with one thread or several.

Right now `Decode` is a thin wrapper. It calls `DecodeToBitmap` with `eightBit` false, then allocates an `RgbImage` of width × height × 3 bytes. It walks the bitmap from the last row to the first and writes each pixel's bytes in reverse order. The bitmap therefore exists in full beside the RGB copy, which is the waste I want to remove. The fix is to let the decoder's final colour conversion write straight into an RGB buffer: rows top first, bytes reversed, no padding.

I don't want to change the bitmap layout itself, because other outputs and `DecodeToBitmap` callers rely on bottom-up BGR rows. Instead the conversion step takes a layout choice. The bitmap layout keeps the existing contiguous `YiqToRgb` call. The RGB layout converts row by row with a reversed variant, writing plane row r to output row height−1−r. That means the concurrent conversion has to slice by rows instead of by runs of 256 samples, because a row-based target cannot be cut mid-row.

The main risk is divergence from `DecodeToBitmap`. `Decode` will have to repeat its checks in the same order: null data with nonzero size, empty input, the file size limit, then the plane header. That way a broken file fails with the same `Error` and the same message text no matter which picture was requested. The decoder's internal size check expects room for a padded bitmap, so I size the buffer from `BitmapBlockSize` minus the pixel-area offset and trim it to width × height × 3 afterwards. This is also where padding could bite. Widths whose 24-bit rows are not a multiple of four bytes, such as 1, 2, 5 and 7, leave spare bytes that must not leak into the RGB rows. Allocation failure has to come back as `kOutOfMemory` instead of throwing.

The command-line decoder should benefit too. When the output is a non-eight-bit PPM, it can call `Decode` and write the RGB image as it is. `DecodeOne` then has to report width and height, since there is no longer always a bitmap to read them from.

The test is what really matters here. It should keep the old conversion as a reference, a small helper that turns a `Bitmap` into the RGB picture exactly as `Decode` used to. For each input it should compare `DecodeToBitmap` against the new `Decode`: error and message must match, and when decoding succeeds, width, height and every byte must match the turned bitmap. The inputs should be broad. They should cover every sample and every decode fuzz seed (skipping `.md` files), and at least 20 files are required so an empty directory cannot pass silently. They should also include 40 damaged copies of `camera.kdz` from a fixed-seed `mt19937`, half of them truncated and each with up to three flipped bytes, plus small luma pictures of widths 1, 2, 3, 5 and 7 to exercise padding.

Each input should be run with `limits.threads` set to 1 and to 0, so the row-sliced concurrent path is checked as well. Finally, I'll require at least 20 successful decodes so the comparison isn't trivially satisfied by everything failing. This needs `<filesystem>`, `<fstream>`, `<iterator>` and `<random>`, and a `KDZ_SOURCE_DIR` definition from the build. I should check how that is provided for the test target.